The progress bar's created flag reports the bar as created as soon as playback is installed, even though the bar is only built when it is first shown. The flag should be set only while the bar actually exists, like the other secondary windows' flags, so code reading it sees the truth.

Today installing a maker for the lazy progress bar sets ProgressBarFormCreated(), so right after start-up the flag is already true while the bar does not exist. The start-up test even asserts this, noting that playback builds the bar on first show. Clearing the maker clears the flag again. Tests therefore have to call SetProgressBarMaker(nullptr) themselves, and LazyBar's destructor does the same. I want the flag to mean "the bar exists": it goes to 1 when the bar is built and its view is installed, and back to 0 when the bar goes away. The header comment about created flags has to say this for all windows.

Rather than playback holding a maker, playback asks its host to build the bar through a BuildProgressBar call. The window layer then owns the lazy window and sets the flag. The shutdown geometry check can no longer use the flag to mean "bar not built yet". It should ask progressBar_.HasMaker() instead, so the stored place is still the one creation would take. The start-up test should expect the flag false. The progress bar and playback tests should expect false before the first show and true after the build. After lazy.bar.reset() the flag should be false with no manual clearing.